The FTP upload's success notice comes up every upload cycle. Each time, a brand-new balloon window is built and then destroyed when it closes. One window should be kept and shown again for each cycle's notice, and it should look and behave just as a fresh notice does. If a notice arrives while the last one is still up, it should still stack in a window of its own.

Right now DesktopWindows::balloon either takes a notice's window from repeated_ (when n.reuse is set and that window is still alive) or creates a new BalloonWindow over Form1. A non-reuse notice such as the FTP success message therefore gets a new window every cycle, and that window is destroyed on close. I don't want to use the reuse path for this. Reuse takes over a window that is still open, but here a notice raised while the last one is showing has to stack separately.

So I'll add keepNoticeWindow(anchor, title). It records the key in keptNotices_, and kept_ holds the one window for that key, created with keepWhenClosed so that closing hides it instead of deleting it. In balloon, a non-reuse notice with non-empty text whose key is kept gets that window, but only if the window is not currently visible. Otherwise the notice falls through to a fresh window. main registers the FTP success anchor and title. The test should check that the window survives HideBalloon followed by deferred delete, that the next notice reappears in it with the right title, message, icon, auto-close and position, and that a notice raised while it is up gets a separate window which is destroyed when it closes.